The CPU core engine can sample many shots from its backup state, but it cannot do a single mid-circuit measurement from that backup. Measurements currently have to take some other route. The engine should be able to measure qubits into classical bits straight from the backup, whenever the backup sampler supports that case.

Today CpuCoreEngine implements BackupSampler with only CanSampleFromBackup and SampleFromBackup. SampleFromBackup walks the MPS site by site. For each outcome at position l it builds the next site inline: it projects the site, scales by 1/sqrt(p), merges with the next site and renormalises the split value. When the bond already factorises (size 1), it takes the bond value as the left row instead. A single measurement needs exactly the same step, once per qubit along one path. So I am moving that body into a NextSite helper and having SampleFromBackup call it. I am not copying it, so the two paths cannot drift apart.

Next I declare CanMeasureFromBackup and MeasureFromBackup as overrides. The interface probably gains these as virtuals, which still needs checking. The helper keeps the existing "Cannot decompose a zero state." error when the norm is zero or not finite. Tests should check that SampleFromBackup's behaviour is unchanged. They should also check that MeasureFromBackup's outcome frequencies match what sampling gives, including across bonds of size 1.